The risk-neutral table loader that reads Setup.txt keys 3 (risk-free rate) and 4 (step scale) for `--mean risk-neutral` has its own copy of the file's reading rules. The run's settings loader and `--check` each have theirs too. Nothing keeps the three copies in line, so a tricky line could give the table a different rate, step scale or step fraction than the run uses, or than `--check` reports. All three should read these keys identically, down to the last bit.

Right now `loadRateSettings` walks the file with `forEachLine`. It takes the key as `truncateToInt32(fieldBySpace(text, 1))` and stores field 3 into an optional rate when the key is 3, or into an optional step scale when it is 4. The last matching line wins. Then it derives the step fraction inline as `1.0 / kStepsPerDay / *stepScale`. That reimplements the rules the run loader and `--check` follow, and it can drift on any corner they handle differently: fractional or negative keys, leading or doubled spaces, tabs, CR line endings, suffixed or odd number spellings, denormal scales. A fourth copy of the rules would not fix that. I'd rather read through the shared setup-key reader the checker is also moving to, which returns what was given plus the parsed rate and scale. The step fraction comes from the shared `stepFractionOf`, so the arithmetic, and with it the rounding, is the run's. The checker's own key table and switch handling also fold into the shared definitions, and the Python binding gains a write-only `step_scale` that goes through the same function.

The missing-key failure should still name the file and the key, say what the key means, and note that `--mean risk-neutral` needs it. It checks key 3 before key 4, as now. I build the message from the shared key descriptions, so its exact wording should get a look. The `<optional>` include and the direct line-reader includes become unnecessary. A test should load one Setup.txt three ways: the run loader, `loadRateSettings`, and `checkFiles`. It should compare the rate, the scale and the step fraction by bit pattern, not with a tolerance, over cases covering repeated keys, malformed separators, truncated or negative keys, percent and hex spellings, CRLF, trailing extra fields and a subnormal scale.